Records on demand only pays off today when the query is a lone Chinese word. Any expression of several words, such as "AB * apple" or "apple - ABC", still builds full records for every hit, even though the keyword page only needs the documents of hits off the current page. Expressions should give the same documents as the full evaluation, one pending record each, and those records should fill in later to exactly what the evaluation would have given. The hit count should be kept when the property step has stored values in it, and otherwise be the evaluation's.

Right now the pending-record path is narrow. search_complete_records scans the term table, gives up unless there is exactly one non-empty word and that word is Chinese, and then searches that word again in each pending hit's document with search_chinese_word to fill in score, paragraph and position. A multi-word expression never gets pending records, so it pays for full hit lists and scoring across every document, even when the page will only show a few of them.

The key point is that every operator except the paragraph one ("&" in the term table) works on documents alone. For those, the result documents follow from the per-word document sets: "*" intersects them, "-" takes the left minus the right, and "+" unions them. So I add search_documents. It searches each word of each open set into one record per document, leaving records pending where it can, and turns each list into a DocumentSet with documents_of. It then walks the expression with expression_walk, using a small documents_combine that applies set_intersection, set_difference or set_union, and emits one pending HitRecord per result document, with hit count 1. To get per-document word lists, WordSearch gets a documents_only constructor flag. The flag marks every term documents-only and skips the existing analysis of words that sit only on the right of "-". I prefer this to teaching the old single-word completion about expressions, because the real evaluation already knows how to combine term lists. Reusing it keeps the filled-in records identical to the non-demand ones.

search_documents returns false and searches nothing when the shortcut does not hold. That covers records_on_demand off, the cache on, any '&' term, a database with save_file set, databases not in strictly ascending id order, and fewer than two words, since a lone word already goes into one record per document through lone_word_. It calls hooks.word_boundary_done when it finishes, as the normal search does. Some cases need care. "- AB" has no left side, and the walk has to treat it the way the evaluation does. "AB * zzz" should give nothing. Fault-tolerant and paragraph-filtered options pass through unchanged.

For completion I add search_document_lists. It takes the documents of one database whose set is open, turns records_on_demand off, and builds a single WordSearch so the English lookups happen once. Then, for each document, it runs search_set over that document's range and hands the term lists to a block. This mirrors what search_database gives for that document. The old search_complete_records leaves this file. Its replacement, probably next to the evaluation, now takes an extra flag that says whether to keep the hit count. Where it lives and how it uses these lists still needs a look.

The keyword step has to change along with this. It should pass that flag as true when the property step has put values in the hit counts, which is grouping, a range, or order '3' or '4'. It should also switch records_on_demand off when word_boundary is set, because the word-boundary check keeps its dictionary only for the search itself. The old declaration comes out of the header and the two new functions get documented there.

The test should run each query with and without records_on_demand and check that the documents match one for one. It should check that records are pending exactly when the query is searched by documents, including a typed "&" but not "~". After completing records in chunks, with the hit count both kept and not kept, they should equal the evaluation's records, with the hit count kept when asked.